The window tests for base maintenance set up a separate installation for each scenario, even when the scenarios run in order. Add-mode refusals and registering a new base are split across two tests with separate setups. I want them covered as one add-mode story on a single installation, with the same assertions, so the suite does less repeated setup.

Right now `AddModeAndRefusedEntriesWriteNothing` opens an add-mode window on a `TwoBases` installation and checks that refused entries write no row for 13/3, no `Massage1303.ini` and no `DATA/Data1303`. Then `RegisteringANewBaseWritesItsRowAndFiles` builds a fresh `BaseInstallation` just to open the window for 5/1 "秋田" and register "O'Hara ①㈱　駅前". The second scenario doesn't need a clean slate. The first one has just confirmed that nothing was written, so the registration can continue in the same test on the same `inst`. I'll rename the test to cover both parts and leave a short comment where the registration starts. The other suites are being folded the same way, so this keeps the style consistent.

The main risk is the base installation itself. The registration now runs on `TwoBases`, which already holds bases in area 13, instead of on a plain `BaseInstallation`. The new base is in area 5, so it probably doesn't collide with them. Still, I need to re-check every assertion on "the area in use" and on row or file contents, in case any of them assumed an empty installation. The test should still pin down the exact new row, the area being marked in use, and the files created for the new base.